Today a single record that fails the record check, because it is too short, of another length, or has a malformed key, stops the whole update. The run ends in an error and nothing it read is kept, so one damaged record in the data blocks every later update. Instead, such a record should be left out and reported where it occurs, by file and record number and with the reason. The rest of its file and the files after it should still be stored, and the run's end should say how many records were left out and where.

Right now, when the record check refuses a record, the step machine posts an error (kind 207) and ends with JVImportStep::Stopped. The tests pin down that nothing of the run survives: after races 1 and 2 and a bad third record, the race table is empty. In the malformed-key case, raceuma is empty too and jvupdate's fromtime stays at the old 20210000000000. That is the all-or-nothing behaviour I want to move away from. A run that throws everything away because of one bad record is a poor trade for the user, since the next run fetches the same data and fails in the same place.

The wanted behaviour is that the refused record is left out and said so twice. At the record itself, a report of kind 208 should carry the file name, the record's number within the file, a flag that the record was left out, and a message containing the reason. At the end, the Completed report should carry a count of records left out and the place in the form "ファイル「…」のN件目", and that place should also appear in the detail text. Dropping the record silently is the other obvious option. I reject it because the user must learn that the stored data is missing something and where.

For the tests, I rename both cases to say the run goes on. I also make the scripts longer so they prove it. After the bad record I append one more race in the same file, and I add a second file, RABB.jvd. The expected kind sequence becomes 200, 201, 208, 203, 201, 203, 206. In that sequence the fault appears in the first file, both files finish, and the run completes with Finished. The stored races should be every good one in order. jvupdate's fromtime should advance to script.lastFileTimestamp, because the run is no longer rolled back.

The record number needs care. The number counts every record in the file, including one of another type. In the malformed-key case, two races and an SE runner come before the bad record, so the fault sits at record 4, not 3. The SE runner before it must be stored, so raceuma holds exactly umaban 2. The short and wrong-length cases put the fault at record 3. Because rows now persist, each case in the loop has to start from a clean database, so I call SetUp() at the top of every iteration. Otherwise the later cases would see the earlier cases' races.

I put the shared checks into a helper, expectLeftOut(file, number, why), so the two tests assert the same facts: the last RecordFault report's fields, and a Completed report with recordsLeftOut of 1, fieldsAltered of 0, matching leftOutPlaces, and a detail text that contains the place. A Rows alias keeps the expected query results readable. The place string is built with the same format the code will use, so a change in wording breaks the test on purpose.

Outside this file, the import thread probably needs a per-file record counter, a way to post record faults, and counts and named places in the end report. The dialog likely has to show fault rows and a final status that mentions them. The generated-world test should expect Finished for a short record as well. Those parts still need a look as I go. This test file should fix the observable contract: which reports arrive and in what order, what they say, and which rows are stored.